Everything in the plug-in lives in one flat quillmark namespace. The main page numbering dialog code should sit in its own dialogs namespace, so the layering between resources, settings, compose, host, stamp and the UI is visible in names. The dialog must behave exactly as it does today.

Right now the dialog implementation opens namespace quillmark and uses resource IDs, settings types, compose helpers and stamp interfaces unqualified. CPageNumberingDialog::saveSettingsToRegistry forwards to the free function by writing quillmark::saveSettingsToRegistry(*this). Other parts of the code are moving into quillmark::resources, settings, compose, host and stamp. So I am moving this file and its header into quillmark::dialogs.

Inside the .cpp I add using-directives for those five namespaces rather than qualifying every identifier. That keeps the body unchanged. The forwarding call is the trap: it has to become dialogs::saveSettingsToRegistry, or the old quillmark:: lookup finds nothing and the member name hides the free function. The header qualifies names explicitly, for example stamp::NumberingRunView and settings::NumberingSettings. The tests change with it. They qualify dialogs::CPageNumberingDialog, dialogs::CColorButton and the resources:: IDs. Snapshot and registry round-trip tests should still pass unchanged, which confirms that behaviour stays the same.